The same RAII wrapper for Jansson's json_t, a unique_ptr whose deleter calls json_decref, is written out separately in several authn and orbi sources, and some code frees json_dumps text by hand. There should be one shared owner for Jansson values and their dumped text, so these copies cannot drift apart.

This file defines its own JsonDecref functor and a JsonPtr alias, a unique_ptr of json_t that calls json_decref when it goes out of scope. At least two other authn files repeat that exact definition, and the orbi JSON header repeats it under the name JsonDeleter. Each copy is harmless alone, but together they are duplicate ownership rules for the same C library. I want a single definition in basalt, since both authn and orbi already depend on basalt. I'll have each file pull it in through a using-declaration of Basalt::Json::JsonPtr, so existing call sites keep writing JsonPtr unchanged. That is better than renaming every use. The alias must keep the same semantics, which is decref on destruction. The CText/FreeDeleter here is left in place for now. The orbi Dump function can switch to the shared text holder, which should free json_dumps output.

Everything else that has to change is in the other copies: each one needs the include and the alias swap. I also need to check that no remaining code names the old JsonDecref or JsonDeleter types directly. Behaviour should not change. Existing decode and JSON round-trip tests should still pass, and a null JsonPtr or a null dump result must still be handled the way it is now.